The command-line `go` command gives no way to limit how often it hits a single server. The `--interval` pause applies between all jobs, whatever their server. So a long list aimed at one host can still hammer it, while spreading jobs across hosts gets slowed for no reason. I want a `--rate` option, taking a value like "2" or "0.5/s", that caps how many requests a second start to each server. A bad value should be rejected up front with a clear message.

Today the `go` command's option reader turns `--interval` into `parsed.intervalMs`, and the runner is set up from those arguments: small-result check, minimum size, then `SetTickInterval`. Nothing limits starts per server. The run now gets a `SetRateLimit(double)` that keeps a last-start time per host and waits for its turn. So on the command line I only need to declare the option, parse it into a new `ratePerSecond` field on `GoArgs` (0 meaning no cap), and pass it on with `run_.SetRateLimit(args.ratePerSecond)` next to the tick interval. Passing 0 when the flag is absent should leave the behaviour unchanged, because the run treats a non-positive rate as no gap.

For parsing, I accept a plain number or one ending in "/s", which I strip before `toDouble`. I accept values from 0.001 to 1000 inclusive. I write the check as `!(rate >= 0.001 && rate <= 1000)` so that NaN fails too, since every comparison with it is false. I don't accept 0 as "off", because leaving the flag out already does that. The error quotes the original text, "/s" and all, and gives both example forms, in the same style as the `--interval` message. The option table gets a "N/s" placeholder and a one-line help text. The CLI test should pin down the exact message for a non-number like "fast" and the exit code 2. The run-level test covers the real waiting: two jobs on one host and one on another.